A scale simulator exposes its pty through a symbolic link, and a udev rule can name a real port with a link that lives outside /dev/. When one of these link paths is configured as the device port, it is classified as a file because it contains a slash. The port then never opens as a serial line and no readings arrive. Such a link, including one that chains through another link, should be treated and opened as a serial port. A link to a regular file, a link to /dev/null, a broken link and a plain file should all still be treated as files.

Today TipoPeloCaminho returns dtFile for any name containing a slash or a backslash. SerialDevicePath accepts only names under /dev/ as they are, plus COMn and \\.\COMn, which map to /dev/ttyS<n-1>. A link such as ~/sim/balanca that points at /dev/pts/N therefore falls into the file rule, and it would also be refused as a serial path. The fix needs to recognise "a symlink outside /dev/ whose target is a terminal" at both places, so I'll add IsLinkToTerminal to the serial OS layer. I'll declare it beside SerialDevicePath and check it first in TipoPeloCaminho and in SerialDevicePath.

The hard part is deciding what counts as a terminal without opening it. Opening a UART raises its modem lines, so isatty on an open fd is out. I'll lstat to confirm the path is a link and skip anything already under /dev/, then stat to follow the whole chain and require a character device. For the device number, pty slave majors 136 to 143 are accepted directly. Other majors are checked by reading the /sys/dev/char/maj:min/subsystem link and requiring that it end in "/tty". That rejects /dev/null, which is a character device but not a tty. Broken links fail stat, and regular files fail S_ISCHR. Both keep the file rule.

The test should pin the cases down in a table through DeduzirTipoPorta. A direct link to the pty slave and a link to that link should both give dtSerial. A link to a regular file, a link to /dev/null, a broken link and the plain file itself should give dtFile. It should then set the chained link as the port and check that DeviceType is dtSerial. Finally it should activate the device and read a CR-terminated value written on the pty side, to prove the link really opens as a port.